When the host has already started wxWidgets for the forms' window view, starting the locale support here still tries to start the toolkit a second time. It should use the running toolkit as it is and leave its startup and shutdown to the host.

Today start_wx_locale checks only display_available and g_started. If this module has not started the toolkit, it calls wxEntryStart with an empty argv, and it probably also ends the toolkit on shutdown. That is wrong when the host process (the forms' window view) already has a wxApp running. In that case we would start wx again on top of the live app, and maybe tear it down later.

The fix is to check wxTheApp first. If an app already exists, I only install report_toolkit_check as the assert handler and leave g_started false, so the cleanup path knows we did not start the toolkit and must not end it. I keep the display check ahead of this. I'll also comment g_started to say it means "we own the toolkit". The rest of locale creation (g_locale) should run the same in both cases. A test should cover both paths: with an existing wxApp, g_started stays false and no second start happens; without one, startup and shutdown run as before.